After playing back a datalog file and then recording a new, shorter session, the playback scrollbar still spans the old file's length. Users can drag past the end of the new recording. The bar should scrub only the current recording and stop at its last sample.

Right now updatePlaybackBar takes the scrollbar range from b.max, which is stored in the session's TPlaybackBar. The bar's page size and position come from that struct too, and so does one of the conditions for its visibility. I suspect max is set when a file is loaded and is not reset when a fresh recording replaces the store's contents. The result: after loading a 500-sample file the maximum stays at 499 even when the new recording holds only a few dozen samples. I could track down every place that ought to reset b.max. Deriving the upper bound from m_store->count() - 1 is simpler, because the store is what the bar actually indexes. I clamp it at 0 so an empty store never gives a negative range, and I keep the existing INT_MAX cap. b.max may then go unused here; whether other code reads it still needs a look.

The test loads a 500-sample file and checks that the maximum is 499. It then starts the tuner, checks that the playback toolbar is hidden while connected, streams a short session and stops. After that the maximum must equal count - 1. Setting the bar to that value must make the tuner's sample equal the last recorded sample.